The word-sign test checks that every place showing a word uses the sign its kind calls for, but it does not check them all the same way. Most places go through one table and report "place of 0x…" with what was shown against what was wanted. The screen and paper value boxes are checked on their own, and a failure there only says the box was missing. The test also checks an internal held value that no user sees. I want all places, both value boxes included, checked and reported the same way, and the test kept to what users see.

Right now `Drawn(bool bPrinting)` paints the running diagram onto a `RecordingSurface`, gathers every text record into a vector, and returns it. The loop paints twice, once for the screen and once for paper, before it builds the `places` map. After the map's `EXPECT_EQ` loop, two `EXPECT_TRUE(Contains(...))` calls look for the `%-6d` box text in each vector. A third check compares `pAnalogOut->m_nHeldValue` with the signed value. So the two value boxes are the only places that skip the table. When one fails, gtest prints only "value box on the screen of 0x…" and a false value. It never shows what was drawn instead, even though the message names the place and the word like the table messages do.

I will make `Drawn` take the text it is looking for and answer with a string: the text itself if some text record matches it, and "not drawn" if none does. Then each box fits the table as a pair like the others, `{Drawn(..., strBox), strBox}`. A failure reads like every other failure in the table, with the place, the word in hex, and an expected/actual pair. I thought about keeping the vector and joining it into the message. But a full paint records many texts, so that message would be noisy, and it would still sit outside the uniform table. Returning a sentinel keeps the helper small and lets `Contains`, along with the `<algorithm>` and `<functional>` includes, go away. I will hoist `strBox` above the map, since the live-value entry and both box entries share it.

Order matters. The screen paint is what runs the simulation scan for the new operand, so I call `Drawn(false, strBox)` into a local `strScreen` before I read `WordLiveValue` and the Outputs bar text. The paper paint can stay inside the map's initializer, because by then the scan for this operand has already run. I will note this in a comment so nobody moves the screen paint into the map and quietly reorders it after the reads.

I will drop the `m_nHeldValue` check. It looks at a block field and not at anything a user sees. The analog output's shown value is already covered by the "Outputs bar AQ" entry and the monitor AQ cell. With that gone, `pAnalogOut` has no use, and `AddFed(BT_ANALOG_OUT, ...)` only needs to add the block. The named constant `kAnalogFlagValueId` is used in one spot and `kWordInputId` in two, so I will write 89 and 137 inline. The "display word input" and "display code converter input" keys already say which parameter is meant. I will also remove the `m_ptPos = CPoint(100, 100)` placement. I expect the block's default position lands inside the 1200×800 recording surface, but that needs a look. If the box text ends up drawn off the surface, both box entries will report "not drawn".

Edge cases are the same five words as before: 0x0000, 0x7FFF, 0x8000, 0xFFFB, 0xFFFF. They cover zero, the largest positive value, the smallest negative value, a small negative value and −1. The left-aligned `%-6d` form pads the short values with trailing spaces. Since the match is exact on whole text records, a box drawn without that padding counts as not drawn. That is the intended strictness. "not drawn" can never equal a formatted number, so a missing box never passes by accident.

The test should pin down, for every word, that each place in the table shows its expected text. That means the three monitor cells, the Outputs bar, the three display texts, the screen box, the paper box and the sheet's live value, each reported under its own name. The separate DeviceOperationsTest tidy-up follows the same idea: per-item `EXPECT_EQ` with a label in place of bundled vector comparisons.